Decoding fields that are read as ASCII, such as coordinate digit groups and timestamp digits, currently turns every few bytes into an owned string through the cursor's text read. On busy feeds these allocations add up. Callers outside the cursor need a way to read those bytes in place, moving the cursor exactly as the text read does.

Today BufferCursor already has nextCharsView, which returns up to n bytes as a span, moves the cursor the same way nextChars(n) does, and is declared noexcept. It is private, used only for the cursor's own helpers. The public nextChars builds a std::string every time. That is wasted work for position digit groups and timestamp digits. Those are parsed as ASCII numbers, so a byte outside ASCII fails the parse whether or not it first becomes text. I am moving the declaration into the public section. I am not adding a second method, because the existing one already has the right movement and no throwing. The comment should state that it fits ASCII-only fields.

Callers change alongside. readGroup in the position decoder can build a string_view over the span. The timestamp decoder can take the six digits in place when they are all ASCII, and fall back to nextChars(6, true) otherwise. It must also fall back when fewer than six bytes remain, because nextChars with exactCount throws noMoreBytes where nextCharsView does not. Tests should pin the cursor position after each view read. They should also check that a truncated field still reads fewer bytes without throwing, and that the decoded values match the string-based reads.